The backup command already refuses to write over the open database when the user picks its exact path. It is easy to reach the same file by another name, though: a symbolic link to the books, the real path when the database folder is itself a link, a relative link inside a linked folder, or a hard link beside it. Any of these should be refused the same way, with the usual "Неверное имя файла!" message, and the live books must stay exactly as they were. Otherwise a backup can silently overwrite the data the program is using.

The existing test, backupRefusesLiveFileAndReplacesOthers, covers the plain case: choosing the database path is refused, and any other file is replaced. The refusal is probably decided by comparing the chosen name with the path the program opened. That misses every other name the same file can have. If DBFilePath is a link to a file elsewhere, choosing it should be refused, and so should choosing the file's real location. The same holds when the DB folder is a link to a real folder, or when the file inside that folder is a relative link such as "../books.sdb". A hard link under a different name in the same folder is also the live file.

The rule I want is the one the lock already follows: refuse when the target is the same file, however it is named. Comparing canonical paths is the obvious alternative. It handles symbolic links in both the file and its folders, but it cannot tell that two hard-linked names are one file, because their paths differ. So the check has to be about file identity. Resolving links still matters for finding where the books really live, which is probably what DBFileTarget and LocateBooks provide at start-up. How the check itself is built still needs a look when I write it.

Link resolution has edge cases of its own, and the link-resolution tests in the other suite pin them down. There, three links in a row and forty links in a row resolve to the final file. Forty-one links fail with ELOOP, as the system does. Loops and self-links already give ELOOP, and a missing folder gives ENOENT. A resolver that gave up earlier than the system, or looped forever, would wrongly accept or reject real setups.

The new test is data-driven with two columns. One says how the program reaches its books: a file link, a folder link, a folder link plus a relative file link, or a hard link. The other gives the target the user picks, where a leading @ means the temporary folder elsewhere. Each setup happens before LocateBooks, as it would at start, except the hard link. That one is made after the database is open, with ::link, because it is a second name that appears next to a file already in use. One row is inserted first so I can check the books survive the attempt. Before running the backup, the test checks that the target exists, so a broken setup cannot pass for a refusal.

The assertions are what matter. RunDBBackup must return false, and the only dialog shown must be exactly "Неверное имя файла!". The hash of the real file must be unchanged. The list of files in its real folder must be unchanged, so no temporary or partial copy is left behind. The count query on tbl_catalog_methods must still return 1 through the open connection.

The hard-link case needs the POSIX link call. The test file probably needs the matching header, and the case only makes sense where hard links exist. The folder-link cases replace DB/ with a link: first rmdir on DBDirectory, then a link made at its cleaned path, since the trailing slash would otherwise get in the way. Both slot declarations, for the data function and the test, go next to the existing backup tests.